A screen reader cannot tell the two mixers apart on the mix and loops pages. The AES3 and IP pages use the same captions, so a button, list, grid or controls tree on one sounds exactly like its twin on the other. Some controls are announced with a caption that says too little, and some lists and nested frames borrow the caption of an outer frame. Every one of these widgets should have a spoken name that says which mixer it belongs to and what it is. For buttons, the visible caption should come first in that name.

Today the mix tab builder, the loops tab builder, the meters tab builder and makeControlsTree set object names and captions, but not accessible names. A screen reader therefore falls back on whatever Qt derives. For a push button that is its caption. For a grid or a tree it is little or nothing. For a combo box it is the label related to it, which comes from the group box around it. The mix tab is built once per mixer from the same caption constants, such as kMixOutputFrameCaption, so the AES3 and IP widgets are announced identically. On the loops page the grid frame and the loop controls frame sit inside each mixer's loops frame, so they are probably read by the outer frame's caption rather than their own.

I plan to set accessible names explicitly, with a small table naming the two mixers "AES3" and "IP" indexed by mixer. One helper, ofMixer, puts the mixer name before a short description, giving names like "AES3 crosspoints" and "IP loop assignments". For the mix output buttons I want the opposite order, the caption first and then "(AES3 mix)" or "(IP mix)". A sighted helper reading the button aloud and a screen reader user then start with the same words, and the name still tells the mixers apart. I decided against renaming the visible captions: the visible layout should stay as it is.

The controls trees are built by makeControlsTree for four sets, two mix sets and two loop sets. I give it a four-entry table of names, "AES3 mix controls", "IP mix controls", "AES3 loop controls" and "IP loop controls", indexed by set. The tree does not know its mixer otherwise, so the set index is what I can name it by. I need to check that the set order really is AES3 mix, IP mix, AES3 loop, IP loop. loopSetOf and the mix tab's set numbering should tell me that.

The lists are the subtle part. A combo box's own accessible name is its current entry, so the screen reader names it by its label relation, which comes from the enclosing frame. Naming the combo does not help. Instead I name the frame: the mix output frame gets the mixer name plus its caption, and each meter frame gets its caption. The meter frame's visible title at build time is kMeterFrameDesignCaption plus a number, and the container around it would otherwise lend its caption. I want the spoken name to be the user-facing "Meter n", so I use meterCaption from the view texts, which probably needs its header included here. The loops grid frame and the loop controls frame likewise get mixer-qualified names, so that they are not read by the outer loops frame.

The names are fixed at build time and do not change with data. The one thing I want to keep an eye on is that meterCaption and the meter frame's runtime caption stay consistent. If the frame's title is later rewritten by the view, the accessible name is not updated with it. For now both say "Meter" plus a number, which is what a user hears.

A test should pin down what the screen reader actually reads, not just what accessibleName returns. It should query QAccessible for each widget; for a combo box it should follow the Label relation to the labelling frame's name, and for anything else it should take the Name text. Rows worth covering include meterCombo_15 as "Meter 16", MixOutputCombo_1 as "IP Mixer Output", LoopsGridFrame_0 as "AES3 Output Loops", ControlsTree_3 as "IP loop controls", LoopsGrid_1 as "IP loop assignments" and PasteMixOut_1 as "Paste from buffer (IP mix)". Together they cover the frame relation, the nested frame, the per-set tree, the grid and the caption-first button form.